The stored setting that picks a value from the 0.50 to 5.00 list only has a test for a far-out index, which it expects to show 5.00. The wanted behaviour is different: index 91 is the last real entry and shows 5.00, while any stored index past it shows 4.95. This must be pinned down from 92 up to the largest byte value.

The data table maps a stored index to the text shown, plus a picked list row and the number that row stores. Index 0 and 1 both show 0.50 and 2 shows 0.55. From index 1 each step is 0.05, so 91 is 5.00, the end of the list. The only out-of-range row uses 200 and expects 5.00, so the code probably clamps to the last entry. The wanted rule is that an index beyond the list shows 4.95, and 5.00 belongs to 91 alone. I need to check that the code under test does this. If it clamps, it has to change.

I test the edges, not a single arbitrary number. Row 91 shows 5.00, and picking row 89 stores 90, which keeps the store as one more than the row. Row 92 is the first index past the end. Row 255 is the largest value a byte can hold. Both out-of-range rows expect 4.95 and reuse the row-10-stores-11 pair from the old case. So the test pins the store for ordinary rows and shows the fallback does not change how a new pick is saved.